Several source files no longer match the project's formatting style. Include blocks are out of order, some calls are wrapped that would fit on one line, and some continuation lines are indented wrong. The sources should be brought back in line with the formatter so later diffs show only real changes.

This file has two spots that drift from the formatter's output. In `mix`, the call to `QColor::fromRgbF` puts the red and green arguments together on one overlong line and the blue one on its own line. The arguments should sit one per line, aligned under the opening parenthesis. In `blindImage`, the `.convertToFormat(QImage::Format_ARGB32_Premultiplied)` continuation is indented two columns short of what the formatter produces for a chained call after `housing.copy(...)`. Neither change alters behaviour.

I am running the formatter across the tree instead of hand-editing, so the other files get the same treatment. That means sorted include groups, joined short calls and declarations, and the nested ternary in the button code realigned. No test needs new assertions. The existing tests should pass unchanged, and the formatter should report no further edits on the result.